The version page ("版本資訊") and the update download are spread across the main window. The window owns every label, memo and the progress bar on that tab, the two update buttons, and a loose set of download globals: host address, download flags and URLs, status text, size and a progress object. That makes the release code hard to follow and hard to test on its own. I want all of this owned in one place, behind one handle on the window. What the user sees must not change: same layout, same hidden controls, update buttons above the pages and last in the keyboard order.

Right now `LayOutWindow` calls `LayOutVersionPage` while it builds the tabs. That function creates the version labels, `ReleaseNote_TntMemo`, the red `TntLabel3`, the other hidden labels, `DL_upgrade_TntProgressBar`, `DL_Status` and `upgrade_ver_TntMemo` on `TntTabSheet4`, and stores each one in a raw field on `TOstrel`. `LayOutUpdateButtons` then puts `DL_TntButton` and `DL_NEXTTIME_TntButton` straight on the window, hides them and raises them. The download state is split as well. It lives partly in `GLOBAL_*` fields, partly in a shared `ReleaseState` whose settings the constructor fills in, and partly in an `IdHTTPProgress` object that `FormCreate` builds and hooks up to `DownloadProgressChanged`. Nothing ties these pieces together except the window.

I'll move all of it into a single version page object, held by the window as a `unique_ptr`, the same way the lookup, conversion, fanqie and resource pages are already held. The page gets the tab control, its own sheet, the first sheet (probably so it can switch back to it), the window as the parent for the buttons, and the design units. It builds its own widgets. On the window, `LayOutVersionPage` shrinks to a single `make_unique`. `LayOutUpdateButtons` now only raises the page's two buttons, so it no longer needs the units. The alternative would be to leave the widgets on `TOstrel` and only fold the globals into `ReleaseState`. I'm not doing that, because the widgets and the state that drives them would still sit in different owners, and the release code would keep reaching into window fields.

Ordering is the subtle part. The version page is no longer built inside `LayOutWindow`. It is built in the constructor after the resource pages, then given the release settings, and only then are the buttons raised and the tab order set. That matches the design's creation order. Keyboard order does not depend on creation order anyway, because `SetTabOrders` chains widgets explicitly. Stacking order is handled because the buttons are raised after everything else exists. `LayOutUpdateButtons`, `SetTabOrders` and the event bindings all dereference `versionPage`, so they must run after it is created. The null check in the tab-order loop only guards individual widgets, not a missing page.

`MakeMemo` and `MakeProgressBar` were only used by the old layout code in this file, so they go, and the page builds its own controls. `SetTextColor` was used for `TntLabel3`. I need to check whether anything here still calls it, or whether it should move too. The layout file needs the page's header. The bindings in the events file and the two tab-order entries switch to `versionPage->`. In the window header, the page fields, the progress pointer, the globals and the `ReleaseState` pointer and forward declaration are replaced by a forward declaration of the page and one `unique_ptr` to it. `DownloadProgressChanged` becomes a page-change hook on the window. `FormCreate` stops building the progress object and stops setting the status to "none". The constructor stops filling `ReleaseState` and instead hands the settings to the page. Forwarders for the click handlers will probably live in their own file, and the other release files that used the globals will need a look.

Tests should check that after start-up with the marker present, the page's session reports no download (the replacement for the old "none" status) and both update buttons are hidden. They should also check that when a plain file sits where the release folder should be, the session's base address is still empty, because start-up stopped early. That replaces the old check on `GLOBAL_HOST_XML_Path`.

It's also worth checking that the page's memos still sit between the conversion page and the fanqie page in the tab chain, and that the update buttons still come last.